Gaussian blur and unsharp mask slow down on wide images, especially at larger sigmas. Each worker keeps a window of horizontally filtered rows that spans the full image width. Once the image is wide or the kernel is tall, that window no longer fits in the processor's cache, and the vertical pass keeps going out to memory. I want both operations to stay fast on wide images and large sigmas. The output must be exactly the same as today, for any width and sigma, whether one thread or several are used. A fair comparison with vips on a busy machine should still be possible.

Right now `blur_rows` splits the image into bands of rows. Each band keeps a ring of `down.stride + 1` horizontally filtered rows, and each of those rows is a full `width * 4` floats. When a row is needed, `gather` premultiplies the whole source row into `source`, runs `blur_row` across the full width into a ring slot, and reuses the slot while the vertical window still covers that row. `sum_rows` or `sum_two_rows` then sum over the full row length, and `finish(y, blurred)` receives a complete output row.

The ring's memory use is roughly the kernel height times the image width. With a big sigma the kernel is tall, and with a wide image each row is long, so the ring grows past cache. Every vertical sum then streams from memory. The horizontal work itself is fine. The trouble is that the vertical pass touches too much memory at once.

My plan is to walk each band in column strips of a fixed width, 512 pixels, so the ring holds only strip-wide rows. `blur_row` will take an `[x_begin, x_end)` range and write starting at `out` with the offset `x - x_begin`. The edge path moves into a small lambda so it is not written twice. The paired inner loop also has to stop at `x_end`. The tail loop can now meet inner pixels when a strip ends inside the row or leaves an odd pixel. For those pixels it calls `blur_pixel` with the plain kernel at `x - radius`, and it uses the folded taps only when a pixel really is near an edge. For each strip, `gather` only needs to premultiply the source pixels the filter can reach, from `x_begin - radius` (clamped at 0) to `x_end + radius` (clamped at `width`). I compute that upper bound in 64 bits so a huge radius cannot overflow. `source` stays full width so that `taps.first[x]` indexes work unchanged.

I could have kept full-width rows and just made the bands shorter. That does nothing about row length, which is the actual problem. The cost of strips is that `ring_holds` has to be reset for every strip, and each strip premultiplies a halo of `radius` pixels on each side. That is modest next to the cache misses it avoids, and the horizontal filtering is still done once per row per strip, just split up.

There are edge cases to watch. An image narrower than a strip should give a single strip, and the buffers are sized with `min(width, STRIP)` for that. The last strip may be narrow, so `sum_rows`, `sum_two_rows` and `store_row` have to get the strip's own float count and pixel count, not the full row's. If `x_begin` is at least `radius`, the leading edge loop does nothing. If `width <= radius`, `inner_end` is 0 and every pixel takes the edge path. The `finish` callback has to become `finish(y, x_begin, x_end, blurred)`. So `gaussian_blur` copies into `out.at(x_begin, y)`, and `unsharp_mask` compares against `image.at(x_begin, y)` over just that piece. Any other user of `blur_rows` probably needs a look too.

Separately, the vips benchmark should get a processor-time counter taken from `getrusage` on children, with the plain copy's share subtracted. That makes one-thread runs comparable with our CPU column on a busy machine. For tests, I want results identical to the unstriped output at widths just below, at and above a strip boundary (511, 512, 513, and around 1025). They should also cover widths below the radius, odd widths that leave an unpaired tail pixel, and sigmas 2 and 8. Both blur and unsharp mask need checking, with one thread and with many.